Several test sources are not laid out the way the project's formatter would lay them out. QTest data rows, long constructor calls and wrapped argument lists are wrapped by hand in ways the tool would change. That makes formatting checks fail and puts layout noise into unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test does.

This file has two spots the formatter rewraps. The first is the data function with the stored/shown/expected columns. Its newRow lines chain several string literals on one line, such as "kept" with "Spanish" and "Spanish". The formatter puts consecutive string literals in a << chain on separate lines, aligned under the first operator. So rows like "setting", with "fra", "Spanish" and "French", will spread over three lines. The "add entry not kept" row will break before "Select Language". The second spot is the ZoUser constructor for the ghost user. It wraps one brace argument earlier than the formatter would, so the formatter moves one more empty {} onto the first line.

I am not hand-editing toward a guessed style. I am running the project's formatter over these test files and accepting its output, so the result holds on the next check. The sibling tests for lesson creation, registration and resource tables get the same treatment in the same pass. The only edge case is that the reflow must not touch literal contents or argument order. The ZoUser call must still pass the same twelve arguments in the same positions, and every data row must keep its values. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change.